The update transfer paces its pieces by sleeping after each write, but it reads the next piece from the file before writing it, so the actual gap between two writes is not what the test checks. The test only checks byte-exact delivery. It should also verify that every piece is followed by at least the full pause, measured from the end of its write, so that pacing regressions get caught.

The send interposer in this file already records, for the watched handle, the size each send asks for, and it can cap sizes and fire a hook after a count of completed sends. It records nothing about timing, so a test cannot tell whether writes are spaced correctly. I add a timestamp taken with std::chrono::steady_clock just before the real send is called and another just after it returns. Under the existing lock, for the watched fd, I store the pair as a Span. The list is cleared in watch() next to sizes, and a spans() accessor returns a copy under the lock, the same way requested() does. I take the end timestamp before taking the lock so that waiting on the mutex afterwards does not inflate the span. I record every call on the watched fd, including ones that return zero or fail, because the gap is about when writes happen, not whether they succeed.

The Update loop is reworked alongside this. It now starts the pause at the end of the write and reads the next piece during the pause. The test can then require that each write begins at least 1 ms after the previous one ended. It skips the first span, starting the comparison at index 2, and it uses a transfer of several MiB so that the timer has thousands of pieces to adapt over.